The keychain service name and access group for the "arid" account identifier are reached through the AppCoreBase application core. That class already carries too much, and tests that only need the keychain location must go through it. The keychain location should live with the account-identifier code.

Right now the tests' aridQuery helper builds its query by calling KeychainQueryForAccount with AppCoreBase::keychainService() and AppCoreBase::keychainAccessGroup(). Those two statics sit in AppCoreBase's header next to the score signer and the level download URL builder. The same header is being trimmed, and its leftover forwarders are moved under a comment that says outside callers should use the collaborators. The keychain location is a fact about the account identifier, not about the app core. So these tests should read it from AccountId::keychainService() and AccountId::keychainAccessGroup(), and include "app/appcore/AccountId.h" to get them.

I am moving the statics rather than adding forwarders to AppCoreBase, because the point is to stop callers from reaching through the core. Every other caller of the old statics needs a look and must switch to AccountId. The values must not change. A different service name or access group would make stored identifiers unreadable. The tests' existing checks, such as storedArid, should keep passing against the same query.